The meter simulator's archive is built on local wall-clock time, and that time has summer-time jumps. A real meter's clock has no summer time, so its hourly archive runs steadily with no gap and no repeated hour. Today the simulator computes hour stamps, daily and monthly record boundaries, and hourly searches from local QDateTime values. Around a daylight-saving change, the hour arithmetic and the offsets from the newest hour can come out wrong, or a wanted hour may not exist at all. The simulated archive and clock should behave like the real device in every timezone. Tests should pass there too.

MeterArchive keeps m_newestHour as a local QDateTime built from now's date and hour. The generated daily and monthly records build their stamps and valuesAt moments as QDateTime(date, QTime(0,0)). findHourly takes the distance back from the newest hour with secsTo and requires it to be a whole multiple of 3600. With local time, secsTo across a spring-forward skips an hour and across a fall-back counts one twice. A requested hour can also be a nonexistent local time. A meter knows only calendar values, so the archive needs a zone with no DST.

I plan to use one helper, dateutil::calendarDateTime. It turns a date plus a time, or an existing QDateTime, into a calendar value in a steady zone, probably UTC or an equivalent fixed offset. I will use it everywhere the archive builds a moment. Patching secsTo by hand at each call site would be fragile and would miss stamp() and valuesAt. Once m_newestHour and every derived moment share that calendar frame, the 3600-step arithmetic in findHourly holds exactly.

The Meter class has to agree. Its clock offset should be measured from current UTC, and clock() should return UTC plus that offset. setClock should build the requested time through a helper such as dateutil::makeDateTime, and the isValid check there still matters for impossible dates. The archive should then be constructed from the calendar start. Tests that compare against plain QDateTime(date, time) need the same helper, or comparisons between zones will fail. A new test should pin down that hours across a local DST change still step by exactly one hour and that findHourly finds each of them. A DST zone can probably be forced via TZ and tzset, which fits the test file now including <ctime>.